The list-joining writers, the four overloads of ajout_vecteur_flux, accept only a file output stream. We cannot send a joined list to standard output or build it in memory, for example in a string stream. Every test of the formatting therefore has to write a file and read it back, and any new caller that is not a file is stuck.

These writers should accept any output stream and produce exactly the same text as today. That means the same separators, "?" for a missing kinetic value and six significant digits otherwise. Existing callers that pass a file stream must keep working unchanged.

Today all the list writing in this file goes through the anonymous-namespace template joindre. It writes the separator before every element except the first and hands each element to a lambda. ecrireValeur writes '?' when the value equals Reaction::VALEUR_MANQUANTE, which the header comment gives as 100000, and otherwise writes the value in the stream's default format. ajout_noms_relisibles uses the same joiner with "-+-". It puts the coefficient 1 before a name that is empty or contains '|', so the name reads back correctly. Every one of these, and the public ajout_vecteur_flux overloads, takes a std::ofstream&. ecritureListeReaction_flux also binds sortie.flux() to an ofstream reference.

Nothing in these bodies uses anything specific to files. They only use operator<< on the stream. So the ofstream parameter is an over-narrow type, not a real requirement. I will widen every parameter to std::ostream&, including in the private helpers, because the public overloads pass their stream straight into them. I also considered two other options: making the overloads templates on the stream type, or adding separate ostringstream overloads. Templates would move the bodies into the header and multiply instantiations. Extra overloads would duplicate code. A base-class reference costs nothing, and an ofstream argument binds to it implicitly, so existing callers compile unchanged. The local reference in ecritureListeReaction_flux can become std::ostream& too. That binds whether flux() returns an ofstream or an ostream.

In the header, the declarations change to match, and <ostream> replaces <fstream>. Some other source file probably relied on this header to bring in <fstream> indirectly, so every includer that names ofstream or ifstream still needs a look and may need its own include. One edge case: a file stream created here starts in the default format state, but a caller's stream may not. With cout or a reused string stream, any precision or flags the caller set will now show up in the values. That is the caller's business, but the header comment's "six significant digits" assumes the default state.

A test should write to an ostringstream and check several outputs. An empty list should produce nothing, and a single element should produce no separator. A vector<float> holding VALEUR_MANQUANTE should produce "?" between ordinary values in default formatting. Names should be joined by the given separator. Through ecritureListeReaction_flux, an empty name or one containing '|' should still come out behind the coefficient 1. Passing a real ofstream should produce the same text as before.